When a mission person is given to a ship from the spoils pool, the person goes aboard but the ship's load does not change. A full recount of the load does count every person carried at a man's weight, so the running load and the recount disagree until something forces a recount. Carrying a mission person aboard, and putting one back down, should change the ship's load by one man's weight so both figures agree.

Today the spoils code attaches the mission person straight to the ship's object with Obj_AttachToCarrier. Nothing then re-syncs the ship's people or touches `ship->load`. Ship_RecomputeLoad counts Ship_CountPeople at gTuning.manWeight, so the incremental load drifts from what a recount would produce. I want one entry point for boarding and one for going ashore, both in the people-aboard code. Each moves the person, calls SyncPeople, and adds or subtracts manWeight. I don't want callers doing the arithmetic themselves.

The add saturates at INT32_MAX through int64 math. The subtract clamps at 0, matching the cargo side, which now also refuses negative weights. Putting down has to handle a carrier that isn't a ship: it still detaches the person but leaves load alone. It also returns early for null, non-mission-person objects, or a person with no carriable links or carrier. The spoils give path switches to the new carry call. Any other place that attaches or detaches mission people probably needs checking. Tests should confirm that after a give, the ship's load equals what Ship_RecomputeLoad produces, that it returns to the earlier value after put-down, and that the clamps hold at the extremes.